Every open document window registers its own keyboard shortcuts at once. Background documents therefore hold keys that clash with the active one's. Each extra document also makes enabling changes slower, so creating many documents gets slower and slower. Only the active document's shortcuts should be in force.

Today each TKWChild sets its actions' shortcuts when makeAction builds them. With several documents open, the same Ctrl+Z and the like are registered several times over, which is ambiguous. It also makes every enabling change more costly as documents pile up. The parent's subWindowActivated already reacts to activation by merging the child's menus, so that is the natural place to decide whose keys are live. The children keep their keys but apply them only on demand through SetShortcutsActive. The parent remembers the previous owner in a QPointer, shortcutOwner_, and switches it off before switching on the new active child.

There are edge cases. If the previous owner equals the new one, I must not turn it off and then on again. A subwindow being destroyed no longer casts to TKWChild, so it is simply skipped, and its keys go with it. A null or non-TKWChild window only switches the previous owner off and becomes the owner itself. Tests should check that the active document's actUndo carries Ctrl+Z while the other's is empty, and that they swap on setActiveSubWindow.